The simulated transmitter's public interface, covering Value, SetValue and Values, exposes host::VarValue. That ties the device side to the host library's value type. The device should speak a value type that lives with the shared protocol code, so that the device no longer depends on host internals to name its data.

Today the Transmitter header includes host/var_value.h only so that Value, SetValue and Values can hand out and take host::VarValue. The bodies just pass that type through. They call DeviceState::Find, Fits, Shown and SetShown, so the type has to match whatever DeviceState, PutValue and GetValue use. I am moving all of those to hart::DataValue, from hart/data_value.h, together. A cast or adapter at this boundary alone would keep the dependency on host. The semantics stay the same: integers, reals or texts. The comments about unknown names and wrong-kind values still hold.

Callers must follow. Tests that build values as host::VarValue(0.25 * n) become hart::DataValue. Comparisons against host values probably need some helper instead of calling device.Value directly. I also need to check any remaining include of host/var_value.h under device. A test should pin down that SetValue still rejects unknown names and wrong-kind values. It should also check that Values keeps parameter-index order followed by the universal data.